The SDK shim headers all live in one flat `sdk/` folder, which makes them hard to navigate. Regroup them by area: app, document, geometry and render. Then update every source and test that includes them so the build still compiles. This is a reorganization only; behavior must not change.

This file sits in the scene code and includes about a dozen headers. Its siblings `mesh_conversion.h` and `tex_coord_context.h` are written with a `scene/` prefix. The SDK shims are pulled flat from `sdk/`: `on_uuid.h`, `rdk_custom_render_meshes.h`, `rhino_app.h`, `rhino_doc.h`, `rhino_instance_definition_table.h`, `rhino_object.h` and `rhino_render_meshes.h`. Once those headers move into subfolders, each path has to name its folder. That means `sdk/app`, `sdk/document`, `sdk/geometry` or `sdk/render`, matching where the header now lives. I also want the scene siblings included by plain name, as `tex_coord_context.cpp` is being changed to do.

The scene types are probably in `vantro::scene`. I'll add a using-directive for that namespace here rather than qualify every use inside the anonymous namespace. That is worth checking, because it could make names ambiguous. The other includers, the plugin code, host sessions, docio and the tests, need the same path updates, and `plugin_settings.h` moves to `settings/`. There is no new behavior to test, so the check is that every target builds clean and the existing scene and SDK tests still pass.